The digit writing behind fixed-decimal number text is split awkwardly. The eight-digit conversion, which produces the most frequent digits of a track (the last eight of every nine-decimal coordinate), runs as a serial chain of four dependent multiply-and-lookup steps. Shorter digit runs are written by a separate helper private to the conversion source, so the shared header cannot write every decimal count (0 to 9) inline. The eight-digit step should be shorter and cheaper, and the shared header should offer digit writing for any count up to nine, so that every mask takes the same fast path.

Today writeEightDigits treats n / 10^6 as a fixed-point number with 57 fraction bits: one multiplication by 2^57 / 10^6 rounded up, then four rounds that take the top bits as a pair index into kDigitPairs and multiply the fraction by 100. Each pair waits on the previous multiply, so the chain is four multiplies deep. Its correctness also rests on a bound about the constant's excess, which the comment says the tests check for every n < 10^8. Separately, writeDigitsBefore and writeWhole sit in the conversion source, and the fixed-decimal first look there only has inline whole-part handling tuned for some masks.

I will add a 10000-entry table of four-character groups, built at compile time like kDigitPairs. Eight digits then take one division by 10000 and two independent 4-byte copies, with no dependent chain and no rounding argument. The table is 40 KB, larger than the pair table, but the nine-decimal coordinates dominate, so it should stay warm. Next to it I will put a template writeDigits<Count> for Count from 0 to 9: nine peels one leading digit with a division by 10^8 and then writes eight; eight writes directly; shorter counts split pairs off the end, with a last single digit when Count is odd. That replaces writeDigitsBefore, whose loop and odd-digit handling it mirrors but writes from the start pointer rather than the end, so the first look in number_text.h can write any mask inline while the conversion source keeps only the exact path, tryWriteExact.

The removed source helpers and the nine-decimal pair writer's test hooks go with this; callers still need checking. Tests should keep comparing with the reference across all masks 0 to 9, especially around whole-part lengths 10, 100 and 1000 and the lower bound of 2 units of the last decimal, and the eight-digit writer should still be checked for leading zeros and the top of its range.